The test that plays a show whose video claims 16000×16000 frames carries more than it needs. It makes a throwaway small video and then writes a second, altered file, so an extra file is left in the test box. Its log-matching predicate is written as two nested steps where one condition would do. It also asserts that peak memory is above zero, which says nothing about whether the show survives the video. The video probe also has an accessor that nothing calls any more. I want the test reduced to what it checks and the unused accessor dropped, with the same behaviour covered.

Today the test has ffmpeg write two red 160×120 MJPEG frames to small.avi with -y. It reads that file back, passes the bytes through lv::test::with_video_frame_size to claim 16000×16000 frames, and writes the result to huge.avi with lv::test::write_file. Only huge.avi is ever played, so small.avi is only scaffolding. I plan to have ffmpeg write straight to huge.avi, then open that file ReadWrite, read it, patch the frame size, seek to 0 and write the patched bytes back. I will assert that the seek succeeds and that the number of bytes written equals huge.size(), and close the file before the show runs. The box is fresh, so -y is not needed. One thing to confirm is that with_video_frame_size keeps the byte count the same. An in-place write does not truncate, so a shorter result would leave old bytes at the end of the file. I expect it only rewrites size fields, but it is worth checking.

The predicate now finds `opened`, searches for the banner only if that was found, and then branches on on_video. The same logic fits in one expression: the video must have been opened, and then either this is the run where the key comes 200 ms into the video, or the banner appears and `after` follows it. I can compute the banner index unconditionally from `shown`. Whatever indexOf returns when `shown` is -1 does not matter, because `shown >= 0` is checked first. So both cases still wait for the video to open, and the picture case still needs the banner before `after`.

I am dropping EXPECT_GT(r.peak_kb, 0). It tests that the memory sampling in the play harness works, not that a refused video keeps memory bounded. The EXPECT_LT against 400 MB stays and carries the real claim. The checks on reaching the state, ending on the key, ending within 1000 ms and exiting with code 0 stay unchanged in both passes.

Separately, video_probe::oversized() reads p_->guard->refused. poll() already reads that flag and turns it into outcome::failed, and the accessor probably has no remaining callers. I will remove it and build to confirm nothing referenced it. The test should still pin down that an oversized video is refused, that the error banner is shown, that the next slide follows, and that a key press ends the show quickly with memory bounded, both during the video slide and after it.